The shapefile writer carries its own private routines for reporting a numbered error and for reporting an impossible internal state. The dBASE writer keeps near-identical copies, and the section and projection readers each have their own "error reading data" stop. These copies can drift apart in wording or layout. I want one shared way to report these failures across the GIS writers. Users must see exactly the same messages and exit behaviour as today: the same ERROR numbers and text, the same message block, and the same "Should not be here" console line.

Today the shapefile writer defines two helpers in its anonymous namespace. The first, shpFail, puts the text into line 1 of gGis.gisMessageLines, trimmed to 1000 characters, and blanks lines 2 to 4. It then calls gisPrintMessage(1) and EXITS(). The second, shpShouldNotBeHere, prints an empty console line, then "Should not be here [where] - please contact" followed by SUPPORT_CONTACT, and exits. Everything in the writer goes through these two. That covers putI32 and putF64 failures, the rewind failure in shpWriteHeader, the unsupported-object ERROR 0350, the word-count overflow check in shpWriteObject, and the open-unit and buffer-size guards in shpCheckObjectCanBeWritten and shpWriteHeader.

The dBASE writer has the same pair under other names. dbfFail goes through dbfMessage, which also fills line 2 from an optional argument, and dbfShouldNotBeHere is word for word the same as the shapefile version. Two copies of the message-block layout and the "should not be here" text are the real problem. Any fix to one has to be remembered in the other, and the readers show the same pattern with their own stop-on-bad-line routines.

So I'll point both writers at GIS-level helpers, gisFail(text) and gisShouldNotBeHere(where). They sit beside gisPrintMessage, which already owns the message block, and each writer drops its local copies. I could instead keep thin local wrappers that forward to the shared ones. That would leave a layer of names that adds nothing, so the call sites will name the shared helpers directly. Each call keeps its own error constant or literal: kHeaderWriteError, kRecordWriteError and the ERROR 0350 text, so the wording users see does not move.

The main edge case is layout. gisFail must write line 1 and leave lines 2 through 4 blank, as shpFail does today. The dBASE path passed an empty second line, which fit should turn into blanks, so one behaviour should serve both writers. Before I delete dbfMessage, I still need to check that nothing else in the dBASE writer calls its two-line form. If something does, the shared helper needs a second-line option or that caller needs another route. Both helpers must also stay [[noreturn]]. Otherwise putI32 and the guard checks would seem to fall through after a failure, and callers like shpWriteObject, which go on to use shp.recordShapeType, could draw warnings.

Other work comes with this. The shared declarations need to live in a GIS header both writers already include, and that needs checking. The section and projection readers get the same treatment through a shared data-read-failure stop that takes a flag for running out of input plus the offending line. The unused includes left behind in the writers, such as the console header, are worth a look once their only users are gone.

Tests should pin the observable output, not the structure. A forced write failure on the .shp unit should leave "ERROR 0437 - Writing .shp file header." in message line 1, with lines 2 to 4 blank, and then exit. An oversized record should produce the ERROR 0439 text. Calling shpWriteHeader with a unit below 1 should print "Should not be here [shpnotopen]" with the contact suffix, exactly as before. A matching check on a bad dBASE field length should still show the ERROR 0412 text with the length in it.